The main window cannot really work with sessions. A session file dropped on the window or picked from Recent Sessions only gets a status line saying this version cannot load it. The Favorites menu exists but does nothing. Users want to save the windows they have open on an input file as a session and reopen them later. They also want to load and unload sessions, and to keep favourites they can jump back to. Before a session ends, they want to be asked whether to save it. Without this, every investigation has to be rebuilt by hand.

Today `LoadSession` only checks that the file exists and updates the recent-sessions list. It then sets a status text admitting that session files cannot be loaded. A `sessionLoaded_` flag is cleared in `FileClose`, but nothing ever sets it to anything useful. The `favoritesMenu_` is created empty. `OpenInputFile`, `FileClose` and `closeEvent` each end the current work without any idea that a session might be open. So the need is real session handling in the form, built on the session library, which I include here. I plan to put that code in its own file, TMainFormSession.cpp, so the already large form file does not grow further.

In the header I declare public entry points for the menu items: save, save as, load, unload, the save prompt, and add, remove and jump for favourites. Each file dialog becomes a std::function, `askSaveSessionPath`, `askOpenSessionPath` and `askInputPath`, so tests can answer in place of the dialog, following the existing `runProgram` hook. The save calls also take an optional path. To save windows, a session has to know which tree node each MDI child shows. Rather than inspecting each form type, I wrap every `AddChild` result in the view functions with a `TagNode` call that marks the window. `WindowItems` then reads those marks back, and `RestoreItem` reopens an item or reports a problem. The private `EndSession` runs the prompt and clears the lists. `OpenInputFile` and `FileClose` call it, and `closeEvent` calls `PromptSaveSession` before settings are saved. The old `sessionLoaded_` flag gives way to `sessionName_`.

Edge cases: a session whose input file has gone missing, which `askInputPath` covers, and a cancelled dialog, which gives an empty text. The existing drop test should now expect a one-byte session to fail with "Unable to map the source file.  header: truncated" rather than the old notice. Tests should also cover a save-then-load round trip and favourite jumps.